The header comment on SchmierErstellung is long and hard to follow. It talks about "the real scratch creation" and lists both categories and the "current and planned settings" without saying why FolgerundenZuruecksetzen needs the function. It should briefly say what the function gives back and what callers must keep alive.

The comment above SchmierErstellung covers four points. It builds a scratch schedule with the tournament's current and planned settings of both categories but no matches. The automatic creation runs on that schedule using the tournament's halls and teams. It returns nothing when creation is not possible. It reads the tournament on every call, so the tournament must outlive it. All of that is true, but the comment never says what FolgerundenZuruecksetzen actually uses the result for, which is recovering placeholder codes. I'm rewriting the comment to lead with that purpose. The content stays the same: creation on an empty copy of the settings with the tournament's halls and teams, nothing on failure, and the tournament read at every call so it must outlive the function.

This is a comment-only change. The declaration and the neighbouring ErstellenAufKopie and Schmierkopie are untouched, so behaviour cannot change and no test is needed. I should probably still check that the body really produces the placeholder codes the caller relies on, so the new wording is accurate.